A shared-object save file can change on disk behind the runtime's back: another process renames a new file over it, a sync tool rewrites it, or someone edits it in place. Right now the file layer has no way to tell whether the file at a path is still the one last read or written, and a durable write through a link does not report which file it actually replaced. We want reads and writes to record an identity of the file they touched, with a way to check that identity again later. That lets callers notice outside changes instead of blindly overwriting them.

Today `writeTextDurably` returns nothing, and `readText` returns only the text. The write already works out the real target at the end of a link chain, since `writeTarget` resolves it before `writeAt` runs. That knowledge is then dropped, so a caller cannot say "Save file X, a link to Y" after a successful write. It also cannot remember what it put there. The shared-object code has `writeFailed` building exactly that link-naming line, but only for failures. It probably wants the same wording for other messages about a write.

The need is to compare "what I last saw" with "what is there now". I take the system's device, inode, size and modification time, seconds and nanoseconds, as a plain comparable struct. A rename over the path changes the inode. A write in place keeps the inode but changes size or mtime. A content hash would catch more, but it costs a full read on every check. The object side probably keeps a digest of its own text anyway. So the stamp stays cheap and stat-based.

`stampOf` follows links through `stat`. A missing path and a dangling link both give no stamp rather than throwing, because "nothing there" is a state worth comparing too. For reads, I take the stamp from `fstat` on the open descriptor after the last byte is read, so an in-place write during the read shows up. For the write, the stamp has to be that of the file once it is renamed into place, which is why `writeAt` now gives one back. `writeTextDurably` pairs that stamp with the resolved target and hands both out. Changing the return type is source-compatible for callers that ignore it. `getData` in the shared object gains an optional stamp out-parameter and resets it first, so a missing file leaves no stale stamp behind.

Edge cases: two writes within one timestamp tick could look alike in place, but a durable write goes through a new temporary file, so each write is a new inode. That is why the test can expect consecutive writes through the link to give different stamps. The test starts with `before` empty and compares it against each new stamp. A fresh file at the other path has a different inode from the one replaced.

The tests should pin down several things. First, for each link chain the returned target is equivalent to the real target. Second, the stamp from reading through the link equals the write's stamp, and `stampOf` on the target agrees. Third, successive writes differ. A separate test should cover the remaining cases. A missing path and a dangling link give nothing. A written stamp has size 3 for "one" and matches `stampOf`. A rename over the path gives a new inode. Writing "three" in place keeps that inode but changes the stamp.